The fixture that builds a realistic camera JPEG lives inside one test file and cannot be reused. It makes the photo with ImageMagick, tags it with exiftool (Make, DateTimeOriginal, a small ICC profile, an XMP title), and records the decoded pixels and profile bytes. Other test files need the same fixture to check that our metadata writes leave pixels and other programs' segments intact. Today they would have to copy it. The fixture should be shared so any test file can use it, and the existing tests in this file should keep working unchanged.

Right now `CameraFileTest` is a local `::testing::Test` subclass in this file. Its `SetUp` skips unless `convert`, `exiftool` and `djpeg` are available. It builds a 96x64 plasma image and writes a hand-made 128-byte ICC profile, padded by four extra zero bytes, into the temp folder. It tags the image through exiftool and captures `djpeg -pnm` output and the `-ICC_Profile` bytes. `expectOthersIntact` then compares all of these and checks that Title and Make survive.

I want to move this class as it is into a shared header, `camera_file.h`, inside the `test` namespace. That matches where `haveTool`, `runTool`, `exiftoolValues` and `TempFolder` already live. Here I replace the class with `using test::CameraFileTest;`, so the existing `TEST_F(CameraFileTest, ...)` cases compile without being renamed. Putting the class in a header is simpler than a separate library with a .cc file, because it is small and mostly inline. The header has to include gtest, the helpers header and `<filesystem>`, and the members must stay `protected` so `TEST_F` bodies can still reach `photo`, `pixels` and `expectOthersIntact`.

One edge case matters. `GTEST_SKIP` and `ASSERT_FALSE` inside `SetUp` only return from `SetUp`, and gtest then skips or fails the test body. That behaviour does not change when the class moves. I also need the build to find the header from each test target that uses it. The regression check is the existing tests here, such as `IptcCaptionKeepsPixelsProfileXmpAndExif`: they should pass, or skip when the tools are missing, exactly as before. No new assertions are needed.